The Prologix backend is being reorganised so that it sits behind the same backend interface as the other families and its code is split into smaller pieces. Nothing checks today that calls the adapter cannot carry out are still refused the way they always were. That covers a listener search, a clear of every device, parallel poll configure, a bad board or address, an unknown ibconfig option, ibwrt on the board and a descriptor not in use. It also matters that nothing is sent to the adapter for them. The probe's listener listing by serial polls is not covered either. Both should be pinned before the move.

The Prologix backend is about to become an implementation of the shared backend interface, with a family, a version and a flag saying it has no listener search. Its one large source is also splitting into parts for the wire commands, the transfers and the clears and polls. A move like that can quietly change how a refusal is reported, or let a refused call reach the adapter. The library tests so far cover working calls and a missing adapter. I want refusals pinned first, through the loaded library, because that is what a caller sees.

Every refusal has to leave ibsta, iberr, ibcnt and ibcntl set, with both counts at zero. Any value left over from an earlier call would hide a refusal that forgets to set them. So before each call I put all four at -1, ibcntl included. Each row names a call, the status it must end with and the error code. Half the rows end with 0x8020 and error 11, the capability refusal. A send on board 1 gives error 7, and a send to address 31 gives 4, since primary addresses stop at 30. An ibrd on descriptor 20, which is not in use, gives error 0. FindLstn is the odd one. A library that has listener search still refuses it without CIC, so its row is 0x8000 with no 0x20 bit.

The fixture does not resolve FindLstn, SendCmds or ibconfig today, so the helper struct has to look them up. I am adding them as looked-up but not required, so an older library still loads for the other tests, and this test verifies all three are present before it uses them. The ib calls return ibsta, so for ibconfig, ibwrt and ibrd I also compare the return value with the expected status. For the void 488.2 calls only the globals can be checked. A call name that matches no row fails at once, so a typo cannot pass silently.

The second half of the assertion is that the adapter is never reached. The simulated adapter keeps a host trace, and for every row it must be empty. That is stronger than checking the status alone. A backend that sent a command and then failed would report the same error but leave a line in the trace. I am not testing the backend class on its own, because the wanted behaviour is about what leaves the library. A class-level test would still pass if the checking code moved to the wrong layer.

The probe test currently takes only a transport and always passes --address 14. I am giving it an argument list and an expected last line. The tcp row with no arguments must print "board 0: listeners at 14 (serial poll of 1 to 30)". That shows the probe falls back to serial polls when the backend says it cannot search for listeners. A poll of 30 addresses over a simulated link is slow, so the wait goes up to 60 seconds. I am also changing the exit-code check to carry the probe's standard error, so a failure shows why.

The existing serial and tcp rows with --address 14 keep the same reply line, so that behaviour stays pinned. The version line is still checked in full for every row, now with the listener line or the reply after it.